The list view shows its rows through a stock tree widget. Every item and column has to be mirrored into that widget's own items and header. Row height is read once from the first row's size hint and then cached on the control. Tests and the skinned list view reach into the tree widget to check text and scroll bars.

I want the rows drawn by a view over the list's own data instead, so items and columns live in one place. Scrolling, input forwarding and the scroll-bar state reported to the skin should behave as they do today.

Today this file builds the list's widget as a TListViewWidget derived from TForwardingWidget<QTreeWidget>. CreateHandle configures it as a flat list. It turns off root decoration, expansion and indentation, enables uniform row heights, sets single selection, per-item vertical and per-pixel horizontal scrolling, and a fixed, non-stretching header. TCustomListView::RowHeight lazily fills FRowHeight from FirstRowHeight, which asks indexRowSizeHint for row zero. ScrollBarState, Scroll and ActOnScrollMessage all work on Tree() and on its header and bars.

The weakness is that the tree widget owns its own copy of the data. The list's items and columns have to be pushed into QTreeWidgetItems and the header item. That is why tests read headerItem()->text or Row()->text to check what the user sees. The cached FRowHeight is also fragile. Once set from the first row, nothing here clears it, so a font or style change can probably leave it stale. And if it is read while the list is empty, it stays at zero until rows appear, giving a Page of zero.

My plan is to derive the widget from a dedicated rows view and give it the control's FModel in CreateHandle. Everything else in this file keeps its shape: the forwarding of viewport mouse and wheel events at widget positions, the DefaultEvent replay of the original viewport event, and LayOutPendingRows before reading a bar's range. Only the base class changes underneath them. I could keep QTreeWidget and just sync it more carefully, but that leaves two copies of the data. A plain QTreeView over the model is closer, but the flat-list setup and the row-height question then stay scattered across this file.

I want the rows view to own those. It should report RowHeight itself and expose its header through Header(). Then the cached member on the control and FirstRowHeight can go. CreateHandle keeps only what is specific to the control: no edit triggers, strong focus, and the model. The flat-list flags, selection mode and scroll modes probably move into the rows view. I still need to check it sets them, because per-item vertical scrolling is what makes Position count rows in ScrollBarState.

ScrollBarState keeps its arithmetic. For the vertical bar, the length is FItems->Count() and Page is the viewport height divided by the row height, guarded by rowHeight > 0. For the horizontal bar, the length is the header's length and Page is the viewport width. Position is clamped to between 0 and max(0, length − Page). Shown follows the bar policy, and Usable follows content only. The thumb length still comes from the style's slider rect. An empty list must still give a row height of zero or more without dividing by zero.

Other code moves with this. Every Tree() caller switches to the rows accessor: the skinned list view's LinkBar and SynchronizeBar, and the border and scroll tests. Assertions that read tree items should instead read the model's headerData and index data, and the header's sectionSize. Tests should pin down a few things. The second column's caption and first column width must reach the header. The cell at row 3, column 1 must hold the sub-item text. Vertical Position must equal the bar's maximum after MakeVisible on the last item. The model must have zero rows after Clear. Viewport clicks must still arrive at WM_LBUTTONDOWN in widget coordinates, and wheel input must still scroll. The skinned list's bars and border must still sit inside the frame.